The program points people at web pages that don't exist. The About box shows a fixed, made-up version string and a web site name. The shop, help, download and guide-sheet entries all open pages on a placeholder site. The printing tips send users to a web page for guide sheets that the print tab can already print.

I want the version to come from the build. The shop and template download addresses should be set when building, and entries without an address should be hidden. The manual should open from the local install. The printing tips should point to what the program really offers.

Right now the header hard-codes two placeholder addresses, kProductSite and kShopSite. TAboutBox::OpenWebPage glues a path onto kProductSite and appends the referrer query. The "Empty Templates Folder" dialog opens a download page under that site. In TFPrintingTips, "guide sheets" opens a guide-sheet page and then closes. The About box's showEvent fills Version from a literal "Version 2006 1.0.15" and Comments from a site name. None of those pages exist, so every one of these entries is a dead end, and the version string is stale on every release.

I don't want to swap one hard-coded site for another. The build should decide. I'll declare ProgramVersion, ShopAddress and DownloadAddress in the header and define them from build-time macros (STICKWELL_VERSION, STICKWELL_SHOP_URL, STICKWELL_DOWNLOAD_URL). I still need to check that the build actually defines all three. An empty address means "none", and whatever would open it is hidden. kReferrerQuery stays, and OpenWebAddress remains the single way to open a web address. OpenWebPage goes away because there is no product site to take paths from. Its callers, probably the help and menu entries in the main window, need a look and rewiring. The About comment becomes a short description of the product instead of a host name.

Help should not rely on a web site either. OpenManual takes a list of directories and opens the index.html of the first one that has it, as a file URL. If no directory has it, it raises "The manual is not installed". It checks for a missing browser only once a page has been found, and then raises the usual "Couldn't launch default browser". Passing the directories in, rather than computing them inside, lets a test point at a temporary directory.

TFNoTemplates needs to work both with and without a download address. I'll add a trailing parameter that defaults to DownloadAddress(), so existing callers stay unchanged and tests can inject an address or an empty string. With no address, BDownload is hidden, Cancel reads "OK", and the text says templates were not found instead of asking the user to download from the web site. A browser failure keeps the dialog open, as it does today. The printing tips dialog stops opening anything. "print guide sheet" closes it as accepted and sets a flag that GuideSheetChosen() reports. The print tab can then print the guide sheet itself, and that caller has to check the flag. The tips text should name "print guide sheet", the printer offset and the print tab, not a web page.

The tests should cover the following:
- With an empty address, the download button is hidden, the other button says OK, and the label says templates were not found.
- With an injected address, clicking Download opens that address plus "?ref=Stickwell" and accepts the dialog.
- A failing browser still shows the message and leaves the dialog visible.
- The printing tips text names what the print tab has.

The old case that clicked the guide-sheets button without a browser service no longer applies and goes. OpenManual deserves its own test with a temporary directory, covering the found, missing and no-browser cases.